When an application's release changes, for example an attribute is added and the table is registered again as "DSK02"/"DSKTBL02", situations kept for the next start still name the old release and are never defined again. They should follow their table to the release the application is at now. A situation still waiting for its table should also be readable on its own by name instead of returning not found, so a user can see why it is not running.

Today the define handler calls axf::addSituation and then hands s.kept a JSON with def.applName and def.tableName. Those names carry the release, so the store pins a situation to "DSK01". The list handler stamps the "pending" text onto the entries it gets back. The single-situation handler returns whatever axf::situationStatus reports, so a pending situation comes back as not found. Remove calls axf::removeSituation and then forget, and it tolerates kNotFound only when the name was kept. Each route decides on its own what keeping means. None of them can store the stem or resolve it against the registered tables.

I want the kept-situations object to own define, keep and remove. Its add takes the definition and the where text and fills in the answer. Its remove reports one status. It also supplies the pending text and a pendingOne lookup. Keeping the route logic and having it strip releases would spread tableStem and currentRelease over several handlers. Those checks belong where the retry thread already decides when a table has come. The stem helpers need care in a few places. A name made only of a release has no release. Names that do not end in the same two digits, like "ZOT"/"ZOTACT", are their own stem. currentRelease compares both the names as given and their stems, and picks the highest release. Tests should pin that the stored file holds "DSK"/"DSKTBL", that GET on a pending name answers 200 with its pending entry, and that removing a kept-only situation succeeds. The dropped waits-for-table test probably needs a new home beside the kept situations; that still needs a look.